A statement limit does not hold when the SQL Server goes silent. With a 30-second statement limit, a statement can hang for about twice that. FreeTDS waits the full time for the answer, sends a cancel, then waits as long again for the cancel's answer. The configured seconds should bound the whole wait, cancel included, for every statement.

Today only the connection's own statements and the sign-in get the fix. silenceWithinConnectTime halves connectSeconds (1 when connectSeconds is not above 1). That half goes into the ODBC Timeout and into signInLimit. Ordinary statements in runOdbc pass statementSeconds straight to setOdbcQueryTimeout, so the driver's answer-then-cancel waits double them. The old helper also cannot express "no limit": a connectSeconds of 0 became 1.

I am replacing it with one function, driverWait, which turns any limit in seconds into the driver's wait. It halves limits above 1, keeps 0 as no limit, keeps 1 as 1 (the driver's minimum), and turns negatives into 0. Odd limits round down, so 31 gives 15 and the total stays within the limit. A limit of 1 can still take two seconds. runOdbc and openOdbc use it. signInLimit now passes the plain connectSeconds, so StatementLimit probably has to halve through driverWait itself, and that needs a look. The Timeouts comment should say statementSeconds includes the cancel. Tests should pin driverWait for 0, 1, 2, 3, 30 and a negative value, and check that a StatementLimit ends up with the halved driver wait.